Reading the undo journal back holds every not-yet-undone run of the folder fully in memory. That includes each move's old name, target, size, date and outcome string, each created folder's path, and the start folder repeated per run. On a long-lived journal with many big runs, memory grows with everything the journal has ever recorded. Memory use while reading the journal should stay within a few bytes per move, whatever the journal holds. Only the newest runs should be kept, and a move's full details should be read again from the journal when they are actually needed.

Right now ReadJournal fills each JournalRun with a std::map<long, JournalMove>. Every entry carries two path strings, the stamps and an outcome string that is "moved" or empty. The run also holds the start folder and the created folders as strings. So all of it stays resident for every run not yet undone. I plan to keep only offsets in the run. Each move becomes a small ref holding its line's offset, its number, a one-character outcome ('m' or 0) and the copy state, kept sorted in a vector by number. Folders become the offsets of their "dir" lines. Two loaders, one for a move and one for a folder, seek back into the journal and reparse the line. They return false when the line is no longer what was read. The run count is capped too, so older runs are left for later undos. Dropping `start` is fine because every kept run belongs to the start folder anyway.

One part of this matters for correctness. A reloaded line has to pass the same checks the reader applies, so the field parsing must be shared between ReadRecord and the loaders. Move numbers now have to fit in 32 bits. The settle and undo code needs reworking to go through refs. It should load a move only when it actually acts on it, and where it used to erase a map entry it should mark the ref, for example with number -1.

The reader test has to change with this. It must open the journal and keep it open until the loaders have run, and only then close it. It should check that the dir and both moves load back with the right names, sizes and stamps, including the oddly named file. It should check the outcome as 'm' for the moved file and 0 for the cut-off one, and the copy state 'C'. It should also check that neither R2 nor R1 is marked newest, since R3 began after them.